Restore and rescue each read bmaptool block maps with their own parser. The used-only one refuses format 1.x maps and block sizes other than 4096, and the restore one probably does too. Any 1.x or 2.x map with any block size should be accepted, through one reader, so maps from other tools work.

Today restore parses a .bmap straight into a byte-level `BlockMap` through its own text reader. The used-only side has a separate reader that returns just a size and block ranges. The rescue code turns those into bytes with the fixed `kBlockMapBlockBytes`, and the used-only reader's tests expect "format 2.0" and "block size" errors. I am folding both into one shared reader that returns a `BlockMapFile` holding the image size, the block size it declares, and the block ranges. Restore still wants ranges in bytes, so I am adding a conversion beside `MakeRestorePlan` rather than teaching the parser about bytes. That keeps the reader faithful to the file, and the rescue path can use the raw blocks with `map.blockBytes`.

The conversion multiplies `first` and `last + 1` by the block size and cuts the end at `imageBytes`, since the last block may be partial. It merges a range into the previous one when they touch. The parser has to refuse an image size whose last block would wrap, so the multiplication cannot overflow. Include paths in restore, rescue and the tests need updating. Tests should pin 512-byte blocks giving {512, 1024}, a 1.3 map reading as {4096, 4096}, and a 3.0 map refused with "not 1.x or 2.x".